Several free functions in the image and document code still use PascalCase names: BlankImage, PackDocument, UnpackDocument, DecodeInformationBlock, EncodeInformationBlock, ReadBandCode, AnyChannelOutOfRange and FixChannelFrequencies. Most of the project's free functions are camelCase, for example applyNewDocumentDefaults, hasUsableContent, packModelInfo, bandOfIndex and writeImageFile. The mix makes the API harder to read and to search. The goal is to give these functions camelCase names and update every caller to match, including tests, benchmarks, the fuzzer and the command-line and link code. Behaviour must not change.

The image-information test blanks an image, writes known texts at fixed addresses, and decodes them into an RmgRecord. It checks values such as the area code "0086", a serial number that fills all 16 bytes without a NUL, and a production date whose trailing spaces are trimmed. It then encodes the record into a fresh image and decodes it again to confirm the round trip. A second test checks that decoding a blank image clears stale fields. Both tests call the old capitalised names, so once the declarations are renamed this file will no longer compile. All I need to change here is the call sites. The assertions stay as they are, because the behaviour should not move.

I am renaming the functions outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, which defeats the point. There is one catch. Inside StandardDocumentOps, the member functions anyChannelOutOfRange and fixChannelFrequencies now have the same names as the free functions they call. Inside the member, an unqualified call would find the member itself, so those calls need to be written as zt::anyChannelOutOfRange and zt::fixChannelFrequencies.

Everything else is mechanical. I need to update the factory-memory builder, the fuzzer, the link operations, the bench fixture, the image-pack command and the benchmarks. The virtual-radio test also calls readBandCode and unpackDocument, and the shell tests use blankImage, packDocument and isUnchanged. The compiler will catch any caller I miss. The existing round-trip and blank-clearing tests already pin down that nothing changed, so no new test is needed.